When the cleaning subcommand writes a new container and fails partway through, the half-written file is left in place of the output. If a file of that name already existed, it is destroyed. With append mode, a failure while storing one document ends the run without saying which documents made it into the container and which did not. I want a new container to replace the old file only when the whole run succeeds, so a failure leaves the old file as it was. Every document that was not stored should be named, and the error should say how many documents were stored before the failure.

Today Ejecutar opens the container directly at o.salida, using a_escribir or a_anadir. A rewrite therefore truncates the existing file the moment it is opened. If Guardar then throws a KSM_Excepcion, the run stops with a Fallo that carries only e.detalles. The old file is already gone and a partial container is left behind. The message also gives no hint of which documents were lost. A document written by Guardar is also not explicitly committed before it is counted in guardados.

For the rewrite case I will write to a sibling temporary file and rename it over the target only at the end. kesmo::Temporal in comun does this: it creates the file with mkstemp next to the target, keeps the target's mode, deletes the file in its destructor, and in Renombrar fsyncs it when KSM_Durable() holds and renames it. Appending cannot go through a copy without rewriting the whole container, so it keeps writing in place. Before that, kesmo::ExigirColaEntera should refuse a target whose tail is not made of whole documents. I will call TerminarDocumento right after each Guardar, so that a document is on disk before guardados counts it.

On a storage failure I clear the progress line and warn that the failing document was "not stored". Each later document is warned with the name of the document where the run stopped. The final Fallo reports the count stored and, when rewriting, that the file was left as it was. The documents run in parallel when hilos > 1, so I still need to check how documents finished by other workers after the failing one are reported. If a rewrite stores nothing, the run fails instead of renaming an empty container over the old file. Tests should check these cases:
- A forced failure on rewrite leaves the original bytes intact and no dot-prefixed temporary file behind.
- A failure while appending keeps the earlier documents and names the rest.
- A run that stores zero documents does not replace the target.
- A successful rewrite keeps the file's mode.